Extracting an archive into a destination folder that is more than one level deep and does not exist yet fails. Only the last folder of the destination path is created, so a target like "out/a/b" breaks. The extract command and every other caller of the archive extraction routine should accept any destination path and create whatever folders are missing along the way. A failure to create them should be reported and counted as a failure.

Today the extract command checks `FsExists` on the target and, if it is missing, calls `FsMakeDir("", argv[2])` once. That makes a single level at most, and it ignores the result. `ExtractArchive` goes straight to `WalkArchive` and assumes `destDir` is already there. Any caller other than the command gets no help at all. I want `ExtractArchive` itself to make sure the destination exists, and I want to drop the one-level workaround from the command.

I'll add a `MakeFolders(path)` helper and declare it in the header. It splits the path on either slash. A leading drive letter plus colon, and a leading root separator, become the first parent. Empty and "." components are skipped. Each remaining name is made with `FsMakeDir(parent, name)` and then appended to the parent along with a separator. The existing `AppendText`/`AppendSeparator` helpers bound the parent buffer, and a component of 256 characters or more returns `ERR_BADPARAMS`. `FERR_ALREADYEXISTS`, `FERR_FILEEXIST` and `FERR_ACCESSDENIED` count as fine, because a level we can't write to, such as a root or drive, may still already exist. If it really isn't usable, the later writes will report that. A null or empty path returns `ERR_BADPARAMS`.

If `MakeFolders` fails, `ExtractArchive` calls `report(destDir, e, context)` and returns 1, so nothing is walked. The header comment should say the destination is made if missing. A process test should extract a packed tree into a fresh folder and check that A.TXT, SUB/B.BIN and SUB/DEEPER/C.DAT exist with the right contents. It would also be worth checking a destination several levels deep.